Today `--verify` only checks tables, row counts and a digest of the rows. A conversion that changes column types, defaults, keys, indexes or individual values can still pass. Verification should catch such changes, fail the run when values were altered, and document this in the help and exit-status text.

The usage text in kCliUsage says `--verify` compares source and destination table by table using tables, row counts and a digest of the rows. The exit-status list ties status 5 only to maps compared with `--compare`. A row digest says nothing about schema: columns, types, defaults, keys and indexes. When a digest differs, the user also cannot tell which value changed. So a verified run can look clean even though the schema drifted. The verification logic elsewhere is being widened to walk the schema and every value. The help text has to say what is now checked, and that a verify which finds changed values fails.

Rather than add a new exit code, I reuse status 5, because "the maps differ" is the same outcome whether it comes from `--compare` or `--verify`. Status 4, for records that could not be copied, stays separate. The code that sets the exit status and runs the comparison still needs a look to confirm it matches this text. A test should check that a run whose values change exits 5 under `--verify`, and that an unchanged run still exits 0.